The settings table type is called SettingsRowSpec, but it is not a specification. It is one entry in the fixed table of rows that the programs, the tools and setup all read. The name misleads readers and clashes with how the code talks about these rows. Rename it everywhere to a name that says what it is, with no change in behaviour.

Today the struct that holds one settings row (its id, database, name, type, default value and write shape) is named SettingsRowSpec. The accessors settingsRows, settingsRowsOf and settingsRow hand it out, and checkSettingValue takes it. In this setup file, settingsInsertValues, seedSettings and completeDatabase use it to seed tbl_app_configuracion and to fill in rows that are missing. The word "spec" hints at a description separate from the data, but each value is a row of the static kRows table. I am going with SettingsRowEntry. I rejected keeping an alias for the old name, because that would leave two names for one thing.

This is a pure rename. Nothing changes in the SQL, the seeding order or how missing rows are found by Id. Every use has to follow: the header declaration, the table definition, the settingsUpdate code and its comment about the write field, and both test files. In settingsUpdate I also rename the local variable from spec to entry. The existing tests already cover this ground, seeding first values and the type checks per row, so beyond the type name they need no change to compile and pass. I should also grep for any leftover SettingsRowSpec mentions in comments.